The file-backed settings store needs a clear promise for a damaged settings file: one bad value must not spoil the values around it. A value can be stored with the wrong type, hold a number that does not fit a 32-bit dword, or contain an escape the file format does not know. In each case only the read meant for that value should fail, as a wrong type or as not found. The values before and after it should still read exactly as stored. This matters because a hand-edited or damaged file should not reset unrelated settings at start-up.

Near this spot the tests check that lines which do not parse are ignored. They do not pin down what a single bad value does to its neighbours when a caller reads them one after another, each as the type it expects. That is how the start-up read uses the store. A file with three entries is enough to show it: a text, a dword and a text, named First, Middle and Last. I will spoil each one in turn, so the bad value sits at the start, in the middle and at the end. The test then opens the store and reads all three through ReadString or ReadDword, whichever the value is meant to be.

Two outcomes need telling apart. A line that parses but has the other type should give TReadStatus::WrongType for that name. A line the store drops should give NotFound. Dropped lines are a dword outside the signed 32-bit range (99999999999, 2147483648, -2147483649) and a text with an unknown escape such as "thr\ee". The bounds I pin are exactly those numbers. Larger unsigned values, from 2147483648 up to 4294967295, the parser should not accept either, and I will check the parser rather than assume. Every other name must read Ok and compare equal to its expected TSettingsValue. Comparing whole values, not just the status, catches a neighbour that still reads but with changed content.

Each case gets a fresh TConfigHomeScope and its own file written with WriteTestFile, so no case leaks into the next. I will build the file from the names and the good lines, swapping in the bad line at c.At. SCOPED_TRACE carries the case and the name read, so a failure says which combination broke. If the store fails one of these, the fix belongs in its line parsing. The test should state the wanted outcome and not follow whatever the store does today.